The game should pause on its own when its window loses focus, for example when the player switches to another window, and not only when Escape is pressed. Today a player who alt-tabs away leaves the stand among the outlaws running unattended.

The run test, playTheRun, pushes an Escape key-down to reach the pause, then checks that shell->pauseAsked is set and that pauseCard has captured the last picture for the panel. It never covers a pause that comes from the window itself. I want the game to treat a focus-lost window event exactly like an Escape pause, so the same pause request and panel picture follow. That is better than a separate, lighter pause path, because the quit-to-menu and resume flows already hang off that one request.

In the test I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST in place of the key press. The existing checks then pin down that nothing moves during the pause and that the picture is kept. The comment notes that Enter resumes, and that quitting to the menu comes from a pause opened with Escape. The event handling probably needs a look so the window event reaches the same code that Escape triggers. A focus loss while already paused must not stack a second pause.